On a HiDPI screen, the two picture previews look soft and blocky. Each preview is built at the button's logical size, so the screen stretches it to fill twice as many (or more) real pixels, and a large picture loses detail the display could show. Previews should use the screen's full pixel density and stay the same on-screen size. The size and percentage readout beside each preview should still count in the preview's logical pixels, so it reads the same on every screen. Ordinary screens, at a ratio of one, should behave exactly as they do now.

Today SetUpPanel stores the button's width and height as preview_width and preview_height and creates the 24-bit preview DIB at exactly that size. RefreshPreview computes one factor f from the picture size against bw and bh, the logical preview box. It resamples only when f is above 1, centres the result in that same box, and builds the readout from f. The whole pipeline works in logical pixels. PictureButton then draws the DIB at one image pixel per logical pixel, so on a 2x screen Qt upscales it. That upscaling is the blur.

I'll pass the button's devicePixelRatioF into SetUpPanel as a defaulted parameter, so other callers stay unchanged. I'll clamp it to the range 1 to 4 and keep it on the panel as preview_ratio. The DIB is then allocated at the logical size times that ratio, rounded to the nearest pixel so fractional ratios like 1.25 or 1.5 give sensible sizes. In RefreshPreview, f stays the logical factor and still drives the readout, which is what should not change. A second factor, fd, comes from the DIB's real width and height and drives the resample and the centring. An alternative is to keep a logical-size DIB and resample at paint time, but that cannot recover detail already thrown away. PictureButton must get the ratio too and set it as the QImage's devicePixelRatio, so the larger image is drawn at the button's size.

The existing check that the shown w and h are at least 1 now runs on device dimensions. So a very thin picture could pass at ratio 2 where it would have been dropped at ratio 1. I'll add an explicit early return when f exceeds 1 and the logical reduced width or height falls below 1, so that decision stays as before. When there is no DIB, dw and dh fall back to bw and bh. A picture no larger than the device box is copied pixel for pixel, so on a HiDPI screen it takes fewer logical pixels than before. The ratio is read only at set-up, so moving the window to another screen is something I still need to look at.

Tests should check four things. At ratio 1, the DIB size, the readout and the placement match the current behaviour. At ratio 2, the DIB is doubled and the readout is unchanged. Out-of-range ratios are clamped. A reduced picture is centred within the device-size DIB.